The in-process test relays cannot reproduce a relay that answers late, after the job waiting for it has already timed out. Each open port keeps its own queue of reply bytes, so anything unread disappears when the port closes, and a reply can never arrive after the port is reopened. A real serial line does not behave like that, so we cannot test that the device worker never takes a stale reply as the answer to the next job's request. I want a fault that makes the relay answer one chosen command late, with serial-line behaviour for replies across port close and reopen.

Today each transport object owns an `m_pending` deque. Write feeds request bytes to the relay's engine and appends its reply to that deque. ReadByte returns TimedOut at once if the deque is empty. Otherwise it waits until the relay is no longer held and pops the front byte. The queue belongs to the open port, so when a job closes the port, whatever the relay was still sending is gone. The only timing fault is `m_held`, which the test releases by hand. Nothing here can express "this answer comes some milliseconds after its request", and nothing can carry that answer into the next open.

The worker is getting a settle step for ports whose line just failed. To test it, I need the exact hazard it guards against. Job one times out on a late reply. Job two opens the same port. The stale bytes then arrive and would be read as job two's answer. The double needs two things for that: reply bytes that outlive the port, and bytes with an arrival time.

So I move the queue into `Relay` as `pending`, a deque of bytes, each with a `due` time from the steady clock. Write notes the command byte when `m_position` is 2, in a new `m_command`. When a non-empty reply belongs to `fault.lateCommand`, its due time moves `lateMs` into the future. Then `lateCommand` is reset to -1, so only the next reply to that command is late. Each reply's due time is also clamped to the last queued byte's due time, so a later reply cannot overtake one still on the line. Open mimics the serial port's flush: it drops queued bytes that are already due, and keeps those still in flight. That way a late reply reaches whoever has the port open when it lands. Add clears `pending` along with the fault. Other options fall short. A delay inside ReadByte would die with the transport. A flag checked at open could not model bytes that arrive after the open.

ReadByte becomes a loop. It finds the relay again on each pass, so unplugging still reports Failed. It times out at once when nothing is queued, as before. It returns when the front byte is due and the relay is not held. Otherwise it waits on `m_changed`. Nobody notifies the condition variable when a due time passes, so when not held the wait must end at the earlier of the deadline and the byte's due time. When held, it waits to the deadline. The deadline is taken before the loop, and the loop gives up once `now >= deadline`. The `silentAfter` and `corruptAt` checks and the per-byte time stay after the wait, working on the relay's queue instead of the transport's.

Some edge cases need care. A held relay with a due byte must still block. Counting the command by position assumes no escape byte among these short requests, which the existing comment already states. A late reply that lands while no one holds the port is dropped at the next open only if it is already due by then.

Two new tests exercise this. `lateReplyIsNotTheNextAnswer` sets `lateMs` to the read timeout plus 500 on a write, an identify, and a read. Each time the first job must end in RESULT_TIMEOUT, and the next job must succeed with the right identification or channel state. `replyJustInsideTheTimeOut` sets `lateMs` to the timeout minus 300. The reply must still be accepted, which pins down that the worker's short cancellation slices add up to the full per-byte timeout.